Several QML canvas items repeat the same boilerplate: an editor property, a setter with an equality check, a QPointer member and an editorChanged signal. CanvasDropArea, CanvasInputLayer and DrawingLayer each carry their own copy. I want that handled in one shared place so the items keep their behaviour but stop duplicating code that can drift apart.

Today CanvasDropArea derives from QQuickItem and declares its own editor Q_PROPERTY with a Q_MOC_INCLUDE. It also keeps a QPointer<EditorState> m_editor and has a setEditor that returns early on the same value and emits editorChanged. CanvasInputLayer and DrawingLayer repeat this pattern, adding work in their setters: pushing the area size to the viewport, and rewiring document/viewport connections. I want one common base, EditorCanvasItem, that owns the property, the pointer and the signal. It should hand subclasses a hook with the previous editor so they can still disconnect from it.

For the drop area the hook isn't needed. It only reads the editor in takesDrops and dropEvent, so m_editor becomes editor(). The constructor still sets ItemAcceptsDrops, and the header drops its property and signal declarations. I still need to check that the base keeps a guarded pointer, so a destroyed EditorState reads as null the way QPointer does now. I also need to check that it emits editorChanged, so QML bindings to `editor` keep working. A test should set, change and clear the editor and check that drops are refused while it is null or finished.